A full-window single-colour background layer is drawn as a quad over every pixel, right after the frame has already been cleared. On software drivers every pixel of that fill costs real time, while a clear costs almost nothing. The renderer should be able to turn such a background into the clear itself and skip the draw, with the same pixels on screen.

At present LayerColor::draw transforms its four corners into eye space, writes them into _vertexData and uploads them through _customCommand.updateVertexBuffer. That is all the renderer gets: an opaque draw it cannot reason about. The renderer is gaining a held colour clear and a way to fold a following fill into it, so the layer has to declare that its draw is a solid fill. It does this through CustomCommand::setSolidFill, giving the colour and the corners in clip space. I declare a fill only when all four vertex colours are equal and the pipeline still uses _layerProgramState, the layer's own program, which writes the vertex colour unchanged. A custom program could do anything, so in that case the layer declares nothing. LayerGradient presumably reaches this same path: the test expects no fill for a two-colour gradient and a fill once setVector(0,0) makes the colours meet.

For the clip corners I multiply the eye-space positions by the director's projection matrix with w = 1. The triangles are (0,1,2) and (2,1,3), so the order around the quad is 0,1,3,2. Every init forgets the fill, so a draw that no longer qualifies drops it automatically. Whether the fill actually covers the viewport, the blending is opaque and the colour is byte-exact stays the renderer's job. The test should check that a 960×640 layer under an orthographic projection reports its colour and the corners (−1,−1), (1,−1), (1,1), (−1,1) with w equal to 1.